Several test files each carry their own copy of the same two small helpers: one builds the path to a bundled example machine, the other parses test-file text and hands back the result. The copies have drifted. The self-check tests stop the run when a test file fails to parse, but the grade CLI tests only log a warning and go on with an empty test file, which can hide a broken fixture. The test suites should share one path helper and one parse helper that always fails loudly, so the suites agree with each other.

In the self-check test file there are two local helpers in the anonymous namespace. `example(const char *)` joins `ORB_SOURCE_DIR "/examples/"` with a Latin-1 name, and `parsed` calls `parseTestFile` with the name `t.orbtest` and calls `qFatal` with the error when parsing fails. The orb-check CLI tests have the same `example` helper. The grade CLI tests have their own `parsed`, but that one only calls `qWarning` and returns `file.value_or(TestFile{})`. So a malformed fixture there turns into an empty test file and the test keeps going, and whatever it asserts next is checked against nothing useful.

I plan to put one `parsed` in the grade test utility header as an inline function in the `gradetest` namespace. It keeps the fatal behaviour and includes `grade/testfile.h` itself. For paths, each file will pull in `testutil::examplePath`, which takes a `QString`, so call sites change to `u"01-add-two-bytes.orb"_s`. I need to confirm where `examplePath` is declared. It is probably in the core test utility that this file already includes. The self-check file then adds `gradetestutil.h` and two using-declarations, and drops its local copies. I could instead have kept the local helpers and only made the grade version fatal. That would still leave three copies to drift again, so a shared helper is the better choice.

The real behaviour change is in the grade CLI tests. Any test there that fed deliberately bad text through `parsed` and relied on getting an empty `TestFile` back would now abort the whole run. I need to look through that file's uses before moving it over. A test that really wants to exercise a parse error should call `parseTestFile` directly and check the error. The shared `parsed` sits inside a header as an inline function, so it must not clash with any other `parsed` left in a file that includes the header. The using-declaration in the self-check file has to be the only name it picks up.

As for tests, nothing here changes what the product does. It is enough that the self-check, check and grade suites still build and pass with the same example paths. If a test needs to be pinned down, it should be that a fixture with invalid text ends the run instead of silently grading an empty file.